Brindlecap cannot take screenshots in a Wayland session. Today any session that is not X11 gets a back-end that always fails, and its message tells people to log in to an Xorg session instead. Many desktops now default to Wayland (sway, Hyprland, river, KDE Plasma, GNOME), so capture is broken out of the box for those users. Capture should work on Wayland: through the compositor's own screen copy where it offers one, and through the desktop portal otherwise. The start-up log should also say which capture back-end was picked, so reports are easier to diagnose.

Right now makeScreenGrabber reads BRINDLE_GRABBER and checks whether the platform is "xcb". With "null" it returns the failing back-end. With "getimage", or when running on X11, it returns the X11 grabber. Every other case gets the null grabber with the "try Xorg" message. The header lists only ScreenGrabberX11 and ScreenGrabberNull. Nothing in the code knows about Wayland, so any Wayland session falls into that final case.

I'll add three Wayland back-ends, each declared in this header behind its own namespace create(). The wlroots one and the KWin one return nullptr when the compositor doesn't offer them, so the chooser can try each in turn: wlroots screencopy first, then KWin's ScreenShot2, and finally the portal. The portal always gives a grabber, because it is the generic path. The env override grows "wlr" and "portal" so one back-end can be forced, and the header comment documents that. Here "portal" skips the compositor back-ends. The portal hands over a single image of the whole layout. So I'll expose layoutBounds, which gives the layout's logical extent, and cut, which slices one screen out at device-pixel size. Keeping those as free functions lets them be unit-tested without a portal. cut returns an optional because the image may not cover a screen, for example when the layout changed between the request and the reply.

Several back-ends will complete synchronously but must still honour capture()'s promise to call back asynchronously. A protected static deliverLater, which queues `done` on qApp, saves each of them from repeating that. A virtual name() lets makeScreenGrabber announce the chosen back-end through Session::announce. The default name is "otra", and each back-end should override it. The QImage, QRect and optional includes support cut's signature. Other things need to change too: the overlay must go full-screen on Wayland, keyboard activation is needed only on X11, the pointer's screen should come from sway IPC, and the clipboard should go through a helper. Tests should pin cut on mixed DPRs and on offset or negative geometries, and check that it returns nothing for an uncovered screen. They should also cover layoutBounds across non-contiguous screens.